Screens start store work on their own: the servers sheet, route bar and mode card each spawn a coroutine around a store call, and sign-in hangs off a bare QCoro::connect. The store owns none of this work, so it can outlive the session that started it, and nothing can stop it. The store's tunnel queries (handshake, runtime configuration, live update, counters) also cannot be interrupted once they are waiting. Screens should start work through the store, with that work ending when the session ends and a handle the screen can use to follow up. Sign-out must still run to completion.

Today the servers sheet, route bar and mode card each write their own spawn lambda. It captures a QPointer to the store, ignores the stop_token it is given, and co_awaits a store coroutine such as selectNode, refreshNodes or setConnectionMode. The sign-in view hands the task from signIn to QCoro::connect with an empty callback. These coroutines belong to no one on the store's side. When the user signs out, a node selection or mode change already in flight keeps going against a session that no longer exists. Inside the store, lastHandshake, runtimeConfiguration, sendLiveUpdate and runtimeCounters take no stop token, so a session-bound task that awaits them cannot be cut short either.

I want the store to start this work itself: one request method per action a screen triggers. Each returns at once with a TaskPointer for a task the store keeps, and the store cancels those tasks when the session ends. Sign-out is the exception. If it ran as a session task it would be cancelled by the very session it ends, so it runs as a task of its own. I am not making every screen pass in a stop token of its own, because then each caller would have to tie its work to the session again. One place in the store should decide that. The tunnel helpers take a std::stop_token: runtimeConfiguration returns no configuration on stop, sendLiveUpdate returns false, and the other two presumably return nullopt. That way a stopped session does not sit waiting on the tunnel.

Callers get simpler. ServersSheet's default chooser returns requestSelectNode, or an empty TaskPointer when the store is gone. pick returns early on an empty handle and dismisses in onFinished, keeping its check that a sheet already closed by "Done" closes nothing else. RouteBar and ModeCard call the store directly and drop the TaskHandle include. The diagnostics report takes a callback, since its result is a string to show; that callback must not run if the store went away first.

Tests should check that signing out cancels a pending node selection or sync and that sign-out itself still finishes and removes the tunnel. They should check that onFinished fires for a finished request, that an empty handle comes back with no store, and that a stop during runtimeConfiguration or sendLiveUpdate returns right away with none or false.